A first installation should offer every zip and unzip command in every supported file manager. That includes the third zip command, "Brontal Zip-In-Place files to a ZIP named after them". With the default context-menu options, users should see this command in Dolphin, in Nemo and in the Thunar custom actions, next to the other zip commands and all three unzip commands. This needs to be checked so it is not silently lost.

Today the registration tests cover registering twice and registering with menus switched off. None of them start from the options a first installation writes and check that every command lands in every file manager. The third zip command, named "...to a ZIP named after them", is the one most likely to be missing. That would happen if the default options leave it off or if a file manager's writer skips it. I don't yet know which, so I'll check WriteDefaultContextMenuOptions and the per-manager writers while I'm in there.

The test should follow the real path. It calls WriteDefaultContextMenuOptions, reads the options back with ReadContextMenuOptions and passes them to Register. Using AllOn(true) would hide a wrong default. For Dolphin, the test checks that both brontal-zip-one.desktop and brontal-zip-many.desktop contain the full "Name=" line. For Nemo it checks brontal-zip2.nemo_action. For the Thunar uca file it collects ActionIds and requires brontal-zip0 to zip2 and brontal-unzip0 to unzip2. Each missing id is reported on its own so a failure names the absent command. If the test fails, the fix belongs in the defaults or the writer, not in the test.